The benchmark suite times a full turn of the large scenario, but it does not measure the flag work done at the start of a battle. That work is colouring the victory flags, both by the truth and by what the viewing side sees, and counting the victory points. These run during play, so a regression in them would go unnoticed today. I want separate timings for both, taken on the large scenario after its first scripted turn, so the battle state is realistic. Each should run in both modes.

At the moment the only large-scenario benchmark, BM_LargeScenarioTurn, times whole turns. BeginBattleLogic calls ColorVictoryFlags(true, false) and then counts the points, but neither is timed by itself. The benchmarks need a battle that looks like real play, not a freshly loaded one. So I will build a small fixture that decrypts the game data, loads kLarge, loads the grossangriff.orders script from DM_SCENARIO_SOURCE_DIR and runs one turn through BattleRunner. It records ok and the error text. Any failure then turns into SkipWithError instead of a crash or a misleading number. This applies whether the data is missing, the load fails, the script is absent or the turn errors.

Both benchmarks take one argument, 0 or 1, to switch the byView mode. For ColorVictoryFlags, the second argument stays false, matching BeginBattleLogic. I will also report the flag count as a counter so the timings can be read against the number of flags. For CountVPs, I pass the mode, true, the axis and allies totals, and a parts array of ten. I wrap the array in DoNotOptimize so the compiler cannot drop the call. Microseconds suit both, since each is a single pass over a few flags.

The benchmarks call Battle members directly. The helpers that used to live in the aimove namespace, such as the free PickOneRealFlag and FlagValue declarations, are going away, and PickOneRealFlag becomes a Battle member. So I should check that ColorVictoryFlags, CountVPs and mFlags are reachable from here. I should also check that a second GetBattle call after RunTurn still returns a live battle.